The "Overwrite Existing File" option is saved with the other settings and comes back at every start. A user who turned it on once for a single job can later replace files without noticing that it is still on. Overwriting should reset to off at each start, unless the user explicitly asks for the option to be kept between sessions.

On the Format page, BuildFormatPage puts chkOverwrite alone in the vertical layout, bound to TOptionFormSettings::Overwrite. Every setting in the form goes through the same entry table into the options section, so overwriting survives a restart like any other choice. The settings data gets a RememberOverwrite flag with its own entry, chkRememberOverwrite. The main window clears Overwrite when it reads the settings and again when it saves them, unless that flag is set.

The page needs a matching control. I put it beside chkOverwrite in a QHBoxLayout with a trailing stretch, so it reads as belonging to that option and not as one more option down the page. I give it the short label "Remember", since its neighbour supplies the context, and a tooltip set through SetTrToolTip with kContext to explain the longer meaning so it gets translated like the rest. Its binding goes through the same Check helper, so saving and the SettingsChanged wiring should work as for the other checkboxes. It probably still needs a look whether a round-trip test covers the new entry, because the test that changes every field now also sets RememberOverwrite. A test should check that Overwrite comes back false after a restart when Remember is off, and true when it is on.